The beam search spends much of its time weighing candidate moves, and for every one it actually makes the move on the position, fingerprints the result, scores it, and takes it back. Fingerprinting walks every column, and scoring counts empty columns and foundation cards from scratch. A beam weighs far more moves than it keeps, so this is wasted work. I want a position to report what a legal move would lead to (its fingerprint, disorder, empty columns and cards home) without being changed, and to do so cheaply. Results must be identical to applying the move.

Today Beam holds a mutable reference into the beam. For each generated move it does not skip, it calls Apply, checks Descending, builds a child from Fingerprint() and Promise(p), then calls Undo. Fingerprint already avoids walking cards because it uses the running hashes hashA_ and hashB_ per column. It still loops over every column, mixing each column's end hash with its length and, when inOrder is set, with its place. It then folds in the hand and a packed word of the foundation ranks. Promise loops over the columns and the suits again. Apply and Undo each adjust cols_, ranks_, break_ and the hashes, so each candidate pays for two mutations and several loops.

The column hashes are summed, and the unordered key ignores column order. That means I can keep the sums themselves as members, sumA_ and sumB_. The constructor adds each column's seed. Push adds the difference between the new and old prefix hash. Cut adds the difference between the shorter prefix and the current one. The unordered fingerprint then becomes a seal of those two sums with the hand and foundations. I pull the per-card step into Extend so that Push and the preview can never disagree, and I pull the final folding into Seal. The ordered fingerprint keeps its loop, because it has to mix each column with its place. I drop the length term from both. The running hash already changes with every card pushed, so the length adds nothing the chain lacks. This does change the key values, which matters only if something stores fingerprints across builds; that probably still needs a look.

With the sums in place, Peek can work on copies of the sums, the hand and the foundation array. For a column source, it swaps the source's end hash for the prefix at left. For a hand source, it clears the card's bit. For a foundation source, it lowers that pile. For a column destination, it extends the destination hash with the moved cards, read from cols_ before anything moves, or with m.card. For a foundation destination, it sets the pile to the card's rank. The alternative of a cheaper Apply/Undo pair would still write to the position and force Beam to hold it non-const. Peek lets Beam take a const reference.

Disorder needs care. At the source I subtract DisorderOf(from) and add back whatever remains below the break once the column is cut to left, if the break lies before it. At the destination I rely on the move being legal. A legal move lands in order, so it adds m.count only when the destination already has a break. Empty and home counts come from the current state, adjusted for a source emptied, a destination that was empty, and a foundation gained or lost. Beam will treat disorder zero as a win in place of Descending(). I believe those agree, since the preview documents zero disorder as the winning case, but it is worth confirming.

Promise shrinks to a formula over a Preview, with the same weights as before. The Prefetch moves to the preview key. The header gains the Preview struct and the two sum members, and its comment on the hashes should mention the sums.

The test should play many deals. At every step it should peek each legal move, apply it, and compare key, disorder, empty and home with the real position. Then it should undo and check that the fingerprint is back to where it started. That covers the Push/Cut sum upkeep as well. A second check should build the same position with its columns reversed. The default fingerprint must match and the inOrder one must differ, since shortening a line names its columns.